The loader test harness carries knobs that no longer earn their keep. The rig's reply limit is configurable, with 0 meaning "use the product's limits", yet every fixture ends up at 3000 ms. The fault fixture says loaders that fail are given up on after 300 ms, which is wrong. The scripted loaders also offer a "slow" fault with a delay that nothing should need. Tests should state one fixed limit honestly and drop the unused options.

Today Rig takes a limit_ms argument defaulting to 3000. When it is nonzero it sets open_limit_ms and reply_limit_ms; when it is 0 it leaves the product defaults. LoaderFault is its own class whose constructor passes 3000 explicitly, under a comment that claims 300 ms. So both fixtures already run at 3000 ms, and the 300 ms note misleads anyone reading a fault test. I make Rig's constructor take no arguments and always set both limits to 3000 ms. I move the "long enough for a busy machine, the silent case waits it out once" rationale onto Rig, and turn LoaderFault into an alias of LoaderImport so the test suite names stay as they are.

In the scripted-loader helper I drop Fault::kSlow and the ms argument of Misbehave. The fault table then stores a bare Fault, and "no fault" becomes an empty std::optional instead of a zero-delay kSlow. The sleep goes, and so does the <chrono> include. I need to check that no test still calls Misbehave with kSlow or a delay, or asks for Rig(0) or some other limit, because those calls would no longer compile. The kSilent test still has to pass within the 3000 ms reply limit, and healthy loaders must still answer with status 1 when nothing is scripted.